The saturating numeric cast lives in the IR library's util area. Yet FFI, runtime, DSP, UI and design code all include it from there, so they depend on the IR library for a basic numeric helper. It should come from a shared base layer, so these components stop reaching into the IR library.

This FFI file has an anonymous-namespace helper, loop_sample. It turns seconds and a sample rate into a sample index by calling tonvel_ir::util::saturating_cast<std::uint64_t> on std::floor(seconds * rate + 0.5). It gets that cast from tonvel_ir/util/saturate.hpp. The problem is layering. A generic clamp-on-overflow conversion has nothing to do with the IR, yet every consumer has to include an IR header to get it. The fix is to take the helper from tonvel_base/saturate.hpp under the tonvel_base namespace. Adding a forwarding alias in IR would keep the bad dependency alive.

Here that means switching the include, kept in alphabetical order, and qualifying the call as tonvel_base::saturating_cast. The rounding expression stays exactly the same. The same rename has to happen across runtime plan, DSP, UI and design files. I still need to check that the build files link the base library and that nothing still includes the old header. A test should pin loop_sample's rounding and check that very large or infinite second values saturate to UINT64_MAX instead of overflowing.